The randomized harness reports Peng-Robinson runs that fail, but it gives nothing I can reproduce them from. Failed runs are only counted by status. A missed case's description lists feed amounts and atoms but not the critical data or standard Gibbs energies that make up a Peng-Robinson case. And every run has to go through all families. When a folder for keeping misses and failures is given, I want failed cases printed in full, with each Peng-Robinson species' Tc, pc, omega and g0 included. I also want to run a single family by its index and see only that family's summary. This is needed to turn generated failures into fixed regression tests.

Today `runFamily` handles a `Verdict::Failed` outcome by bumping `t.failed` and the status count, and it prints nothing. `describe(c)` writes n0, a solid marker and the atom formula for each component. For a Peng-Robinson case that leaves out the per-component `tc`, `pc`, `omega` and `g0` in `c.run.comps[i]`, and without them a failing gas cannot be rebuilt by hand into a test. `main` loops over every entry of `kFamilies` in each worker and prints every summed tally, so chasing one family means paying for all of them.

I'll add the Peng-Robinson fields to `describe` only when `c.family == Family::PengRobinson`. Other families don't use them, and their output should stay as it is. The critical data gets nine significant digits so a copied value reproduces the run closely. g0 gets three decimals, which should be enough in kJ/kmol. For failures I print the run number, `v.why` and `describe(c)`, but only when `keep` is non-empty. The header comment already ties `keep` to misses and failures, so giving that folder means "show me the cases", and a plain sweep stays quiet. I'll extend the header comment to say so.

For a single family, a fifth argument holds the index, compared with `static_cast<int>(f)`, and -1 means all families. Each worker still has to write one tally per family, because the parent reads `sums` positionally with `Tally::read`. Skipping families would put tallies in the wrong slots. So a worker writes `Tally{}.text()` for each family it skips. The parent then prints only the sums with `runs > 0`. This hides the empty families. It also means a family with zero runs for some other reason, such as a `perFamily` of 0, no longer prints a line, and I think that's acceptable. An index beyond the last family just prints nothing.

The cases this surfaces are probably the fixtures for the new generated-gas tests, where Peng-Robinson majors react away to traces. They go together with letting `tracesFromPotentials` take a non-ideal one-phase vapour as well as a liquid. The harness change needs no unit test of its own. What should be pinned down is that the reported failed runs now converge and meet the laws with the written-out fugacity coefficients and the element balances.